Two things go wrong when Sync sends files to a player. First, the record of uploads in flight names each folder by its storage and object numbers. A device may number its objects anew when it is plugged in again, so after a reconnect the next run can look for a half-sent file in the wrong folder. Compare can also misjudge which files are unfinished. The record should name folders by their address instead. Second, some players, QEMU's among them, sometimes refuse an upload just after the old copy of that name was removed. One such refusal fails the whole step. It should get one more try.

Right now `UploadEntry` holds `storage` and `parent` as raw MTP numbers. The journal writes them as five tab-separated fields. `upload` takes the storage and parent for `device.upload` from the entry. The cleanup after a failure lists `entry.storage, entry.parent` and removes leftovers there. Those numbers only mean something for as long as the device keeps its numbering. The journal exists to survive an interrupted run, and an interrupted run often means the player was unplugged. So the one case the record exists for is the case where its numbers may be stale. Naming the folder by its address, such as "mtp://HOST/STORAGE/Music/", fixes this. The journal side then walks that path from the storage description to find the current handles. In `DeviceCopier::copy` every entry is built from `folderAddress` rather than `folder.storage, folder.handle`. `upload` takes the live storage and handle from `PlayerFolder`, which is correct for the current session anyway.

The second problem is a refusal from the device. `upload` has one shot. If `device.upload` fails, or the object it reports is missing or the wrong size, the leftovers are cleared and the step fails. I want a small loop of two attempts with a 500 ms pause before the second. I don't want a general retry policy. The failure I'm working around is transient and specific, and endless retries against a broken device would only hide real faults.

A retry is only sound if the first attempt is fully undone. So I'm moving the cleanup into `clearAfterFailedUpload`, which returns whether it removed what the device kept and forgot the record. The loop goes round again only if that returns true, the error is `io_error`, and no stop was requested. Any other error code, a folder listing that failed, or a leftover that could not be removed breaks out. The record then stays for the next run only where the clear failed, and the caller gets `deviceFailure(..., "sending the copy")` as before. On each pass the journal entry is added again before the source is rewound with `lseek`. That matters because a successful clear has already forgotten it. The cleanup matches leftovers by name and by a size no larger than the whole file, and it removes them with the size-plus-one expectation as it does today.

Edge cases: the 500 ms sleep does not watch the stop token, so a cancel during it costs up to half a second. I think that's acceptable. The `sent` progress callback is probably called again for the same bytes on the second attempt. How the caller adds those up still needs a look so the progress doesn't overshoot. The rename path in `copy`, which uploads again under the real name when `device.rename` fails, goes through the same `upload` and so gets the retry too.

Elsewhere, the journal's parse and format move to four fields: host, folder, name and size, with the folder escaped. Old five-field lines are simply skipped as "not a line this program wrote whole". `clearUnfinishedUploads` has to resolve the address before listing. The scanner's `unfinished` check compares the folder address with the shown path instead of `parent`. The stale `replaceOrPlace` declaration in the header can go while I'm adding the new one.

Tests should use a fake device that refuses the first upload with `io_error` and accepts the second. After it, one file should exist and the journal should be empty. A refusal with a different error should get no second attempt. A leftover that cannot be removed should also get no second attempt and should leave the record in place. A stop requested during the first attempt should not retry. The journal should round-trip an entry through format and parse, and should find the folder again after the fake renumbers its handles.